The Windows and Qt builds of Morvandell each parse the command line on their own. Each carries its own copy of the usage text and its own loop over --help, --version, --demo and PROFILE. The two copies have already drifted. The Windows one accepts "/?" and says that port n is COMn. The Qt one mentions Qt's options, MORVANDELL_PORTS and the manual page. Any change to the options has to be made twice and can be missed in one place. The goal is one shared reading of the arguments that both programs use, with behaviour kept the same for users on each platform.

The Windows entry point converts the wide command line to UTF-8 strings in a helper named arguments(). wWinMain then walks those strings. "--help", "-h" or "/?" shows the usage text and returns 0. "--version" or "-v" shows "morvandell " plus MORVANDELL_VERSION and returns 0. "--demo" sets a flag. The first argument that does not start with '-' becomes the profile. Anything else gets "unknown argument … (see morvandell --help)" as an error and returns 1. Output goes through tell(), which reaches the console or redirected output when one exists and otherwise shows a message box marked as either an error or information. The Qt main does the same work twice over. It first scans for help and version before any display is needed, then does a second pass after QApplication has removed Qt's own options. It writes to stdout or stderr.

The duplication is the real problem. The two usage strings already differ in line endings and in their platform notes. I want one parser, probably a morvandell::Arguments type in app/arguments.h, that takes the argument strings and a Program tag (Windows or Qt). It returns an action (Start, ShowHelp, ShowVersion, Refuse), the text to print, the exit code, and the demo flag and profile. The platform text differences, meaning "\r\n" versus "\n", "/?", the COMn note, and the Qt and MORVANDELL_PORTS notes, then live in one place and are selected by the Program tag. I keep the output itself out of the parser. Windows keeps tell(), and Qt keeps fputs to the right stream. That split keeps the parser pure and testable, and each front end still decides how to show text.

In this file I rename the conversion helper to commandLine() so that the local `arguments` variable can hold the result. I also drop the usage constant. wWinMain shrinks to one read call. Any action other than Start goes to tell(), flagged as an error only for Refuse, and returns exitCode. The later uses become arguments.demo and arguments.profile. The Qt main changes the same way. Its early pass reacts only to ShowHelp and ShowVersion, because at that point Qt's options are still in argv and would otherwise be refused. The second pass runs after QApplication and handles every non-Start result.

There are edge cases to keep. The empty string used to be refused, since the check was !arg.empty() before taking a profile. A second positional argument was refused too. An earlier bad argument still wins over a later "--help" only if the parser stops at the first problem in argument order, which is how the old Windows loop behaved, so the new parser must keep that ordering. "/?" must stay Windows-only, and Qt builds should not suddenly accept it.

A test should check each action and its exit code for both Program values: 0 for help and version, 1 for refusal. It should check the usage and version text for each program, including line endings. It should also cover --demo combined with a profile, a second profile being refused, an empty argument, "-x", and "/?" on both builds.